The game speaks only Japanese. The window title, headings, menus, tooltips and help page are all fixed in Japanese, so a player who cannot read it is lost. The game should offer English as well as Japanese, chosen from the menu bar. The choice should take effect at once, without a restart, and should be remembered for next time. Switching back to Japanese must restore every text exactly as it was.

Today the constructor hard-codes the title with setWindowTitle("ゼルモア") and calls showKeysInTips() once, so every text is set once in Japanese and never again. The help window and Qt's dialogs are the same: the help page is loaded from a single file, and only Qt's Japanese catalogue is ever installed. To switch language live, I am gathering all the window's texts into a retranslate() that builds the title, menus, control names and tooltips. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That lets Qt's translator mechanism drive every open window, including the help window, and it is better than having each widget patch its own strings by hand.

The language items in the menu emit languageChosen after updating their checks through showLanguageChecks(). The owner installs the translator and saves the preference. Screen-reader names belong in a separate accessibility object that is created after the machine is connected, because they depend on the headings as they currently read. The test should check the menu list, including the new language menu. It should also check that choosing English changes the title, headings, menu title and tooltips, that the check marks and the saved preference follow the choice, and that switching back to Japanese gives byte-identical texts.